The rule "pass the core's own APIError through as it is, turn any other failed control call into an APIError with its message text" is written out by hand in several places: the profile operations, the live feed's route, and an API wrapper. Copies can drift apart. There should be one shared definition that every caller that reports only APIError uses.

Today this file has a local rethrowAsAPIError. It first checks ProfileStore::messageOf, and if that gives a message it throws an APIError with the store's sentence. If not, it runs its own rethrow/catch: an APIError goes through unchanged, and anything else becomes an APIError built from errorMessage(failure). The same try/catch appears in an anonymous namespace in another file and inline at the end of LiveFeed::route. My plan is to declare a [[noreturn]] rethrowAsAPIError next to errorMessage, with a comment on what it promises, and define it once there. The generic copies then go away, and route calls the shared one.

The local helpers keep their extra step, since the store refusal has to win over the generic text. But they can no longer be called rethrowAsAPIError without clashing with the shared one. So I rename them to rethrowAsProfileError: here and in the switch-profile file, including every call site in storeCall, renameProfile, switchProfile, activate and switchLive. After its store check, the local helper simply forwards to the shared one. A test should check three cases: a StoreError comes out with the store's message, an APIError keeps its identity, and a plain exception becomes an APIError with errorMessage's text.